The pixel-to-plane and barycentric-weight helpers live only inside one test file, the blocked-drawing tests, and are tied to that file's global `core`. Other GL test files that check picking or projection cannot use them without copying the code. These helpers should be shared test utilities, next to `view_window_position`, that any Core GL test can call. They should work from a Drawer passed in and give the same results as today, so the existing face-picking test keeps checking exactly what it checks now.

Right now `pixel_on_plane(px, py, x0)` reads `core->drawer_` itself. It builds a projection with `gluPerspective` from the drawer's `fovy_`, `zNear_`, `zFar_` and half-width aspect, and a modelview from `gluLookAt(0,0,3, 0,0,0, 0,1,0)`, which is the default camera. It unprojects the pixel centre at depth 0 and depth 1, then intersects that segment with z = 0. `weights_in` computes barycentric weights in x and y from signed areas. Both are file-local, and `EveryFacePicksItselfWithItsCornersWeights` is the only test that uses them.

I'll move both into the shared Core GL test source beside `view_window_position` and declare them in its header. `pixel_on_plane` will take a `const Drawer&` rather than reaching into `core`. That makes the header need only a forward declaration of `Drawer`, and it leaves callers to say which drawer's size applies. I'll rename `weights_in` to `barycentric`, which says what it returns. I'll also add file-level `using RAVLO::Vector3d` and `Vector3f` so the bodies compile unchanged. The math must stay byte-for-byte the same, because the test compares picked weights against it. That includes the push/pop of both matrix stacks, which restore GL state, and the switch to `GL_MODELVIEW` after the projection is read.

The helper hard-codes the default camera instead of reading `pickCameras_` or `cameraSrc_`. I keep that on purpose: it mirrors the state both views start with, and it keeps the test independent of the code under test. The header comment should say so. Nearby, `Drawer` is also folding its repeated projection-plus-look-at sequence into `under_half_view`. That touches `draw_pick_weights` and `project_src`, so the face-picking test has to keep passing, and it is what pins that refactor down. The single call site becomes `barycentric(t, pixel_on_plane(d, ...))`.